The database headers (krtmodule, cppsqlite3db, dbkey, indexschema, krttokenizer, krttokenlist) are being grouped under a db subdirectory of common. This test still includes them from their old flat location, so it no longer builds. It needs to compile against the new layout.

This test includes krtmodule.h, cppsqlite3db.h, dbkey.h, indexschema.h, krttokenizer.h and krttokenlist.h directly under "common/". Those headers now live under "common/db/", so the old paths no longer resolve. The fix is to update each include to the new path. I could add common/db to the include search path so the old short names keep working. I prefer the explicit paths, because they make it clear which subsystem a header comes from. They also avoid name clashes if other common subdirectories appear later.

The support includes, krtfixtures.h and testutil.h, stay as they are. Their location is not part of this move. The test logic does not change, so nothing new needs testing. The check is that this file and its fixtures compile and the replay tests still pass. Other sources that include these headers probably need the same update, and I still need to grep the project for them.